TF_PesquisaGlobal5 repeats SQL-building pieces that already live in PesquisaSQL: the Predicado helper and the ClausulaWhere/ClausulaOrderBy marker strings. Callers and tests should use PesquisaSQL directly, so the form keeps only dialog behaviour. Each implementation file should also include its own header first.

Right now the form class has a static Predicado that only calls PesquisaSQL::Predicado, plus two static const QStrings whose values are copied from PesquisaSQL::ClausulaWhere and ClausulaOrderBy. These members add nothing except a second name for the same thing, and they keep the form header tied to a role it should not have. I'm deleting the members, their declarations and the header comment. I'm not keeping thin forwarding functions, because they would only preserve the duplication. The tests in the PesquisaGlobal suite call TF_PesquisaGlobal5::Predicado and read the clause constants. I'll switch them to PesquisaSQL and add an include of data/U_PesquisaSQL.h. Any other code that uses the old names still needs a look.

While I'm in this file, I'm moving data/AliasBanco.h below the file's own header in the include order. I'm doing the same in several other sources, so each header is checked for self-containment. The tests should keep the predicate table the same: trimming, the NUL-stripped case that gives "= 'ab'", and the exception on an unknown operator such as "LIKE". The query-text expectations should keep using the PesquisaSQL markers.